The index key code keeps its own copy of the calendar check for dates (month lengths, leap years), separate from the one the field decoder uses. Index keys and record values should accept and reject exactly the same dates, with one definition to maintain.

The byte-level ValidDate in this file parses eight ASCII digits into year, month and day. It then applies its own rules: a month-length table, the Gregorian leap-year test, and lower bounds on year, month and day. The decoder's ValidDate and DaysFromCivil are moving into platform/stored_value.h so the cursor can read stored dates directly. Once that happens, this copy is the last private one left, and two copies can drift apart.

I'll keep the digit parsing and the y, m, d outputs here and hand the range check to platform::ValidDate. That lives in a lower layer, so the mdx code doesn't have to depend on the decoder's header. The shared check also rejects years above 9999. Four parsed digits can't exceed that if the digits are checked earlier, which probably happens above this code, but that still needs a look.

Tests should pin down the edges:
- 29 February is accepted in 2000 and rejected in 1900.
- Day 0, month 0, month 13 and year 0000 are all rejected.
- 9999-12-31 is accepted.